Copying rows between databases silently skips any table that has no column COPY can name: a table with zero columns, or one whose only columns are computed (GENERATED ALWAYS ... STORED). Such tables can still hold rows, but the transfer reports 0 and the target ends up empty. Their rows should arrive like any other table's, with the target recomputing the generated values, and the transfer should report the true row count.

In copyRows the table's columns are read from a catalog query, and kind and oid are probably taken from that same result while iterating over it. When a table has no copyable column, that loop yields nothing: columns stays empty, and kind and oid are probably never filled. The guard then sees either kind not equal to "r" or columns.isEmpty() and returns 0, so the rows are lost. Dropping the isEmpty check alone would not help, because kind would still be unset and refuseLockWaits would get no oid. So when columns is empty I look up relkind and oid directly from pg_class joined to pg_namespace by schema and name. That keeps the normal path untouched and only costs an extra query in the rare case.

The COPY itself also has to change: an empty list would produce "()", which is invalid. Without any column list, COPY already leaves out generated columns on both ends, so I emit no list at all when columns is empty, and a generated-only table copies as bare row counts with the target recomputing its values. The guard then returns 0 only for non-"r" kinds, so views and partitioned parents keep being skipped. With no columns, the loop that compares source and target types does nothing. A test should cover both a table with only a stored generated column (two rows, target sum of 14) and a table with no columns at all (one row). It should check the returned counts and the target contents.